The scoreboard has no way to run the activity period that international (UWW) rules impose after a passivity call past the warning. Today slot 4 of the clock is spare, the time-advantage digits show only the stoppage clock, and the period field has no break between the first and second periods. What is wanted is for a passivity call after the warning to start an activity period for that wrestler. It should run with the match clock and end when that wrestler scores. At its zero it should give the opponent a point. It should show where the time advantage reads.

Rule sets with a break should also time it between periods, and the result window should report which tie criterion decided the bout. Without all of this, operators must time these things by hand.

Today the header lays out five clock slots: the match clock, the two time-advantage clocks, the stoppage clock, and a spare in slot 4. StoppageText is a plain accessor sitting next to the stoppage clock's queries, and it can only ever describe that clock. Round reads the period field straight through RuleBook::RoundOf. ProposedResult returns a bare BoutResult. Nothing in Match knows about a break or about an activity period.

I mean to put the activity period in the spare slot, through an ActivityPeriod object built on the same ClockSlots that StoppageClocks uses. Match then needs one place that answers "what covers the time advantage's digits". The stoppage clock keeps priority when it is shown, and the activity period comes next. I'll express that as a small Cover struct holding kind, side, shown and running, returned by Covering(). StoppageText becomes a function of Covering, so every display that already calls it picks up the activity period without a change. The console strip still needs the wrestler's team and the kind, which it can read off Cover.

I could have given the activity period its own text accessor and made each view choose between the two. That would duplicate the priority rule in each view and make it easy for them to disagree. A single Covering keeps the rule in one place. kActivitySlot is exposed so callers and tests can name the slot without knowing ActivityPeriod's internals.

The activity clock has to follow the match clock. Starting, stopping and changing periods all need to call syncActivity, which runs the activity clock only while clock 0 runs, outside the break, and with time left. The time left matters most at zero. Once the period has run out it must stay at zero, so an undo of the opponent's point does not restart it and award the point again. activityRunsOut therefore stops the clock and queues the Activity score as its own command on a zero-delay timer. It then re-checks the side and the time left before applying, because a score or an undo may have ended the period in between. scoreMove's comment needs updating: a passivity call past the warning starts the period, and only the passive wrestler's own score ends it.

The break changes nextPeriod. Going from the first period to the second under a rule set whose breakSeconds is above zero first enters the break, running on the match clock. A later nextPeriod leaves it. While m_break is set, several things change. Round reports a Break round. now() reports clock 0 because the prior period has ended. startStop must not record the break's length as the round's length. setBreak emits FieldChanged on the period so the caption can read "Break". ProposedResult takes an optional criterion out-parameter, so the result window can say which tie criterion decided a tied international bout.

Tests should pin down several activity-period behaviours. A period run nearly down still shows "Activity 1 0.1" with no point given. Run out fully, it marks AP1 and gives the opponent one point. The wrestler's own takedown ends it, but an opponent's reversal does not. Stopping the match clock freezes it. A stoppage clock shown on top of it takes over the display. Undo after the run-out removes the point but leaves the display at 0.0.

The existing scoring rows should add the passivity sequence under Greco-Roman rules (warning, then activity periods) and the international caution escalation. A break test should check that Round reports the break and that the second period follows it.